Several component operations refuse a null argument with E_POINTER even when they never read or write that argument. GetBranch and GetInitDcGuess write nothing. AssignNumbers has no use for the next-free-node or first-branch pointers on a plain block or a leaf diode. NumberNested does nothing on components that do not nest. A host that passes null for an argument it knows is unused gets an error instead of the normal answer. I want each operation to refuse only the pointers it actually uses, and otherwise answer exactly as it would with every argument given.

Today KModelComponent::GetBranch returns E_NOTIMPL only when its out pointer is non-null, and E_POINTER otherwise. GetInitDcGuess does the same. Neither function writes anything, so the check adds nothing except a different answer for null. AssignNumbers refuses unless nodes, nextFreeNode and firstBranch are all present, yet the body only copies the nodes. The robustness test's ComponentCases table encodes this: it lists these arguments as null-out-pointer cases that must come back E_POINTER. It also lists GetControlModel and two NumberNested variants. The total is checked as 41 plus 2 times 21.

The cause is a blanket "validate every pointer" habit applied to arguments that are only meaningful to some component kinds. It is tempting to keep the checks and document that callers must always pass something. But the interface contract is about what a call does, and refusing an unused pointer makes the answer depend on something irrelevant. So I drop the check on GetBranch and GetInitDcGuess entirely, noting that neither writes its argument. AssignNumbers keeps only the nodes check. NumberNested on a non-nesting component, and the nested-aggregate diode's versions of these calls, probably need the same treatment; I still need to look at those bodies and make them match.

The test side changes in two ways. First, I take the seven cases that no longer describe a refused write out of ComponentCases: GetControlModel, GetBranch, GetInitDcGuess, the two extra AssignNumbers variants and both NumberNested variants. The count becomes 41 plus 2 times 14. The now-unused local nodes array goes with them.

Second, I add a test that pins what these calls do answer, per component, on the block and on the diode. GetBranch and GetInitDcGuess give E_NOTIMPL on the block and E_FAIL on the diode. GetControlModel is subtler. The block still gives E_POINTER for a null out pointer, because it writes through that pointer, so it stays refused. The diode answers E_FAIL. AssignNumbers with null next, null branch or both gives S_OK, and so does NumberNested with every argument null or with only the branch null.

For each call I clear the host records and expect no asserts. An assert would mean the component still treats the null as an error internally.

A few edge cases shape the assertions. I initialise a shared value to -7 and check it is untouched at the end, since none of these calls should write the unused pointers. The nodes array has 64 entries, more than either component has, so CopyNodes never reads past it. Afterwards I compare each component's taken nodes against the matching prefix of that array. This shows the numbers were really taken. It also covers the block's GetControlModel: after the E_POINTER it must not have stopped the later numbering from working. AreNodesSet must report true, so numbering without the extra arguments still marks the nodes set. Finally the host element's posted messages must be empty, so nothing was reported as a failure along the way. A companion component-level test for numbering with only the used arguments probably belongs alongside, to cover the same behaviour directly on the classes.